Starting a new document by loading images, extracting a PDF or scanning into an empty list relies on a blocking question about recovering an earlier run's pages. That question should be asked in a window-modal box, without blocking. Each import or scan should begin only once the question is answered. Scanning should ask before the scan starts, not after the first page arrives.

Today loadImageFiles and extractPdf call prepareEmptyWorkingFolder, which returns a bool, and then import straight away. That helper calls offerRecovery, which answers through the blocking ask. I am removing ask, so offerRecovery and prepareEmptyWorkingFolder become continuation-based, and every caller has to hand over the rest of its work as a callback. In these two functions I keep the early isBusy check, then pass a lambda that captures the file list or PDF path by value. Inside the lambda I check isBusy again, because something may have started while the box was open. Only then do I call the importer and updateCommands. I am not making the helper do the busy check itself, because the scan path checks different conditions.

Elsewhere, startScan splits so that a new beginScan runs after the answer. It checks scanning, busy, and a QPointer owner that may have gone away. The late check in scannedPageReady goes away. Tests should pin down several things. An import waits for the recovery answer. Recovered pages stay and new pages follow them. Declining clears the folder. An import requested while another import is running does not run twice.